The scripted driver that runs the demo tool against a simulated chip or a real device keeps no copy of the EEPROM before a write. The desktop tool is meant to keep one: when a write goes wrong, the user should be able to find what the EEPROM held beforehand. Scripts need the same behaviour so tests can cover it. Tests must be able to fix the time that names each backup and choose the folder backups go into. The reads a backup makes must not change the tool's logged calls, must not shift which transfer a scripted failure hits, and must have their cost measured separately.

Today the driver wraps the device library (the external one, or the HID library) in a plain CallLogLibrary and hands that to the app. Everything the app sends goes through that log. A `sim fail-transfer` counts against the chip's own transfers. If I add reads for backups, they show up in two places. They land in the call log, where scripts compare the user's calls. They also move the countdown, so "the n-th transfer fails" would hit a backup read and not the tool's write.

My fix has three parts. I give the app context the BackupKeeper together with the raw library, external or HID, so backup reads skip the log. I replace the log member with a ToolCallLog subclass that counts rmBurnEEPROM calls itself. When its countdown reaches zero it arms the chip to fail the next transfer, meaning the very call that brought the count to zero, which it then passes through. Reads below the log never decrement the count. I also considered letting the chip ignore backup reads, but that would need the chip to know which caller it is serving. Counting at the log keeps that knowledge where the calls are already separated. FailTransfer(0) has to cancel: it zeroes the countdown and disarms the chip.

The keeper gets its folder from the options and falls back to BackupKeeper::DefaultFolder(), which follows XDG_STATE_HOME. It also takes an optional clock, so file names stay stable. A before/after observer snapshots chip_.Traffic() around each backup. It adds the difference to backupTraffic_, which BackupTraffic() exposes, and the tool's own traffic can be reported without it. The old ReadWholeFile helper probably goes, in favour of the shared safe-file code. Tests should pin down a few things. The call log stays unchanged when a backup happens. `sim fail-transfer n` still fails the tool's n-th write. Backup traffic is counted apart from the tool's. A backup named from the injected clock lands in the chosen folder.